The software-rendering draw paths each repeat the same null-check-and-call dance around the seam's begin and flush hooks. That makes them verbose and easy to get subtly wrong. I want this boilerplate consolidated so that each draw routine, such as the rotated-graph software draw, reads cleanly and behaves identically.

Right now DrawGraphRotatedSoft checks whether seam.beginSoftwareDraw is set. If it is, it calls the hook with the piece handle, srcRect, the rotated rect and null extras, and it returns -1 if the hook is missing or reports a negative result. After drawing, it calls seam.flushSoftwareDraw only when that hook is set. The same pattern probably appears in sibling soft-draw routines, so I want a pair of small helpers, BeginSoftDraw and FlushSoftDraw, that take the seam and hide the null checks. A macro or a seam member function would also work. Plain helpers keep the seam struct untouched and stay type-checked.

The semantics must hold exactly. A missing begin hook has to still yield a negative result so the function returns -1. A missing flush has to stay a no-op. All arguments must pass through unchanged. I still need to look at where the helpers live and check the other callers. Tests should pin down that a missing hook gives -1, a negative begin result gives -1, and a successful draw flushes exactly once.